Every application gets only the "event" command set from the shell, so pages have no built-in way to work with paths, with their window, or with native objects. They also cannot hold such objects by number, one table per window. Every application should have "path", "resources" and "window" by default, alongside "event".

Right now `AppCore` carries the loop flag, the runtime and the program closures, but nowhere to keep native objects that a page refers to by number. `build_app` puts only `make_event_plugin()` at the front of the plugin list. I'll give `AppCore` a resource table tracked per window, kept on the core beside the runtime. I'll declare path, resources and window factories in this internal header next to the event one, each defined in its own file. `build_app` then inserts all four at the start in one call, so core sets still come before anything the builder registered. Member order on `AppCore` affects teardown, so I need to check that resources are released sensibly against the runtime and the closures.

The services file still defines "fs" as a bare named plugin and "dialog" as a plugin that registers `DialogService`. Those factories and the `DialogService` registration leave that file, which then holds only "process". I need to check where dialog and fs get their commands now. Because `build_app` collects plugin names into a set, a user plugin named "path", "window" or "resources" probably clashes with a core set now. Tests should check that an app built with no plugins exposes all four core sets first. They should also check that such a name clash is reported, and that a window's resources are dropped when that window goes away.